The backup test that simulates damaged records overwrites whatever page is last in the database file. That page might belong to an index or be a free page, and such damage is now treated as repairable. The test must reliably damage the customers' table records instead.

Today the test closes the database, seeks to the file size minus 4096, and fills that page with 0x55. It then expects `veritabani_ac()` to refuse the file and the user to fall back to a backup. Opening now handles damage in indexes or free pages differently: the database is rebuilt from its tables, and the user is told the records themselves are sound. So a corrupted last page no longer guarantees the test hits table damage, and it may pass or fail depending on which page happens to be last.

I add a test helper next to `son_sayfayi_boz`. It asks `dbstat` for the lowest-numbered leaf page of the named table, using the existing `dosyadan_sayi`, and overwrites that page at offset (page - 1) * 4096. Like its sibling, it throws if no page is found (the number is below 1), or if open, seek or the full 4096-byte write fails. This assumes a 4096-byte page size. It also probably needs the SQLite build to include the dbstat table, which still needs a look. The test should pin down that damage to `musterikart` makes the open fail and sends the user to a backup.